The rule that decides which bodies a pair's extraction may move, and that lets helpers take pairs apart at once, lives only inside updatePairs. A test cannot check it against what extraction really moves. I want that rule reachable from tests, so the order behind bit-identical results on any thread count can be checked for every mass ratio.

Today updatePairs, when there are helpers and at least two pairs, builds a local lambda `moved`. It counts a side of a pair as moved if extractionMoves names it, or if pairprocessing::massesDiffer holds for the pair. The second condition is there because extraction decides from the bodies' motion whether to part them by mass. The parallel ordering rests on that rule being a superset of what extractContacts actually moves, but the rule is a closure inside the method, so nothing outside can test it. I'll lift it into a const member, extractionMayMove(pair, first), declare it in the class next to extractContacts, and move the explanatory comment onto it. The lambda stays but just calls the member, so updatePairs keeps the same logic and the rest of the scheduling is untouched.

The test should extract a stacked pair across many upper masses, both heavier and lighter, with and without a light body closing in. Before extracting, it records what extractionMayMove says for each body, mapping first/second to upper/lower. It should then assert that any body that actually moved was counted as moved.